When someone passes both --simulate and --port, the tool quietly talks to the simulated transmitter and ignores the port. A user can then believe they are polling real hardware when they are not. Giving both options together should be refused with a clear error, and the usage text should say the two options are exclusive.

Today ParseLinkOptions walks the arguments and fills in LinkOptions. --port sets options.port, --simulate presumably sets options.simulate, and the two are never compared. Whatever opens the link probably checks simulate first and skips the port, so the --port value does nothing and nobody is told. I can't check options.port to tell whether it was given, because it may already hold a stored default; the usage text says the port comes from stored settings by default. So I'll track a local portGiven flag that is set only when --port is actually parsed. After the loop, if simulate and portGiven are both true, I'll set the error "--simulate and --port cannot be used together" and return false. The check goes after the loop so the order of the flags doesn't matter.

The usage line for --simulate should say it can't be combined with --port. --baud and --address stay allowed with --simulate. Tests should cover both orders of the two flags giving the error, --simulate alone and --port alone still parsing, and a stored default port not triggering the error.